The sources don't follow one formatting convention. Constructor initializer lists sit on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis, and assignments that wrap break after the equals sign. Other files follow a different style. This makes diffs noisy and reviews harder. The whole codebase, starting with the customer-list dialog, should be reformatted to one shared style with no change in behaviour, so that future edits only touch real content.

In StmElencoClienti the constructor puts its QDialog(parent) and m_ctx(ctx) initializers after the signature on one long line. In Esegui, the long assignment to request.selectionFormula breaks after the equals sign. The continuation arguments of the m_ctx.message calls in Esegui and AggiornaSaldi are aligned under the opening parenthesis. Those alignment-based breaks are what a project-wide style rule should replace. Sibling files such as StmElencoMovimenti, the report preview and the report header have the same mix. So this is a sweep across files, not a single edit. It makes sense to apply one style mechanically everywhere rather than hand-fix this dialog. The target style puts each initializer on its own line with a leading comma. It breaks before binary operators and the equals sign, and indents continuation lines by a fixed amount instead of aligning them.

Nothing here may change meaning. Every token stays the same: the Testo indices, the " 'cli*.rpt'." literal, and the MsgIcon::Stop argument. Only whitespace and line breaks move. The risk is small but real if a macro or string literal gets split, so I will check that none are. No new test is needed. The proof is that the build still succeeds and the existing tests still pass. A formatting check in CI would probably be worth adding so the style doesn't drift again.